While an encoding runs, every progress report from a task becomes its own event on the host's thread. If the host is slow to process events, those reports pile up. The host then works through a backlog of old positions, and the display falls behind the actual conversion. What we want is for the host to see only the newest position of each task whenever it gets to the event, with no queue of stale ones. Stale-run filtering and task ordering must keep working as they do now. The code that gates events by run should also be something other engine code can reuse.

Today the encoder builds each task's `request.progress` as a lambda that calls `PostProgress` with the position and duration. `PostProgress` wraps the handler in a closure, and `Post` hands it to the host's poster. `Post` also wraps it in a check against a shared `EventGate`, so the event only fires if its serial is still current and the gate is not closed. Every call produces a new host event. Progress comes from the task's pipeline threads at whatever rate they report, so a host that pumps events slowly builds an unbounded queue. Each item in that queue reports a position that is already out of date.

The fix I want is coalescing at the point of posting. Each task gets a slot holding the latest position and duration. While one event for that slot is already on its way to the host, new reports only overwrite the slot and post nothing. When that event runs, it reads the newest value. The slot has to belong to one task, not one run, because tasks run side by side and must not overwrite each other. The natural place to create it is the capture list of the task's `request.progress` lambda, so it lives exactly as long as the task's callback.

I could throttle by time inside the pipeline instead. That would still queue events when the host is slower than the throttle, and it would put a UI concern into code that should only report. Coalescing per slot bounds the backlog at one pending progress event per task, whatever the host's speed.

The run gate, the serial counter and the thread-owner marker (`tlsOwner`, `OwnerMark`) currently live privately in this file. The pipeline's stage threads also have to mark themselves; today `stageThread` just assigns `tlsOwner`. I'll move the gate, the poster, posting, latest-value posting and the owner marking into one shared helper. That helper lets the encoder hold a single member instead of `poster_` under `mutex_` plus `gate_`. `OnOwnThread`, the destructor's close, `NextRun` in both places, and the marks in `RunQueue` and its workers then all go through it. The header comment also needs to point to where the pipeline and the event mechanics now live, and to note the per-slot progress.

Edge cases come next. A progress event from an earlier run must still be dropped by the serial check. I need to confirm in the helper that a dropped or gated-out event still releases the slot's "pending" state; otherwise a reused slot would stay silent. A fresh slot per task sidesteps that within a run anyway. Ordering matters too. Any pending progress event was posted before the task's `PostFinished`, so with a FIFO poster it still runs before "finished". It may report a later position than it was posted with, which is the point. Dropping the encoder while an event is queued must stay harmless, because the event holds a share of the gate and a share of the slot, never the encoder.

A test should hold the host's events back, fire many progress reports for one task, then drain. The handler should run once, with the last position and duration. Two tasks running together should each get their own latest value. After a queue clear or a new run, pending progress from the old serial must not reach the handler. The finished event should still come after the task's last progress.